The test helper that describes an archive header is named as if it specified a whole archive. Its own comment calls it the archive's header fields, and the image bytes are always passed alongside it, never inside it. Readers of these tests can reasonably assume the object also carries the frames, which misleads anyone adding a case. I want the helper type and the local variables built from it renamed so they say plainly that they hold header fields only. Test behaviour, assertions and coverage should stay exactly the same. This is a readability cleanup of the test file alone.

The anonymous namespace at the top of the test file declares a struct, ArchiveSpec, with version, colour, names, lengths, sizes, counts, DACs and timing values. Its comment calls it the header fields of an archive of any version, written in that version's layout. Header turns it into header bytes. Archive turns it into header bytes followed by a deflated image buffer that the caller passes separately. Most tests build a local called spec, set a few members and hand it to Header or Archive.

The name is what bothers me. "Spec" suggests a full description of an archive, but the struct never holds image data. In Archive(spec, frames) the frames sit next to the spec, not inside it. Someone writing a new case could go looking for where frames are set on the spec, or assume the helper controls the stream too. HeaderFields matches the comment already above the struct and tells the reader what the object covers. I'm renaming the locals from spec to fields for the same reason, so that Archive(fields, frames) reads as header fields plus frames.

I could leave the type alone and only sharpen the comment, or rename just the type and keep spec for the variables. Neither helps much. The comment already says "header fields", and the misleading word is the one the reader sees at every use. A mixed name like "HeaderFields spec" would keep the confusion alive in every test body. A bigger rework, such as splitting the header builder from the archive builder, goes beyond what this needs. The helpers are fine as they are, only the naming is off.

The rename has to reach every mention: the struct declaration, the Header and Archive parameters, and the locals in every test. It also has to reach the copy named unnamed in the cut-stream test and the lambda signature in the hostile-files test. That includes the function-pointer parameter type of with, the empty lambda used to build good, and each case's lambda parameter type. I'm keeping the lambdas' short parameter name s, since it is local and unambiguous. In the older-versions test the cameraName assignment has a continuation line that was aligned under the old left-hand side. With the longer variable name it lines up two columns short. That is cosmetic, and I may just leave it.

Nothing in the shown part of the file refers to the struct from outside the anonymous namespace. It is local to this translation unit, so other files shouldn't be affected. I still need to check that no other test or shared header in the project declares or uses the same name in a way that would collide. The field names themselves, such as cameraLength, dacCount and bytesPerSample, stay as they are. So do the byte layout Header writes and the values each test sets.

No new test is called for, since no behaviour changes. What matters is that the suite still compiles and every existing assertion is untouched. That covers the 64-byte version-six header check, the older-version field handling, the refused hostile and cut streams, and the packed colour frames. A quick check that the old name no longer appears anywhere in the file confirms the rename is complete.